Every ormacli subcommand parses its own arguments in a hand-written loop. The checks for a missing value, an unknown option and a second FILE are repeated from command to command, and the error wording has started to drift: lci prints its usage after a missing value, show does not print usage for an unknown option, and db does. Nothing describes a command's options in a form that help output could use. The db command should declare its options once, with a value placeholder and a description for each, and should parse through the same shared path as the other commands.

Right now parseDbOptions walks args by index. It sets json for --json. For --point it checks that another argument follows, printing "--point needs L/P/K" if none does, then hands that argument to parseAddress and rejects anything unparseable with the "indices from 0, e.g. 0/1/5" message. Any other dash-prefixed argument is reported as unknown, followed by kDbUsage. The first plain argument becomes the path and a second one is refused. show, lci and forward each carry a near-copy of this loop, so the generic checks are duplicated and now read slightly differently in each command.

I'm moving db onto the shared option table in OptionTable.h, which the other commands are adopting as well. kDbOptions lists --point with Takes::Value, the placeholder "L/P/K", a description and the custom missing-value message "--point needs L/P/K", then --json with Takes::Nothing. kDbCommand is a CommandSpec that ties together the name, a one-line summary, kDbUsage, the options and runDb. parseDbOptions keeps only what is specific to db. An onOption callback sets json, or parses the --point value and returns false on a bad address. An onPositional callback accepts exactly one path. walkArguments takes care of the missing value, the unknown option and dispatch. I could have kept the loop and only added the table for help text, but then the option list and the parser could drift apart. With the table driving the walk they can't.

Edge cases need care. Inside onOption I assume that anything other than --json is --point and dereference value. That holds only if walkArguments always passes a non-null value for Takes::Value options and only ever dispatches names from kDbOptions. I should confirm both in OptionTable before relying on them. Whether the unknown-option message and the usage line stay exactly the same now depends on walkArguments, so that needs a look too. The "ormacli db:" prefix is probably supplied from the spec's name. A path given before or after the options should still work, and when no path is given, kDbUsage is still printed.

kDbCommand is defined after the anonymous namespace but used inside parseDbOptions, so Commands.h, or a shared header, has to declare it extern, the same as kShowCommand. The command registry will probably move to these specs too. Tests should cover: --point with no value gives its custom message; --point 0/x/5 is rejected; an unknown option such as --foo fails; a second FILE fails; --json with a valid --point parses cleanly.